The unlock refusal messages still say "on this Mac" although the product runs on Linux, for example when no valid unlock key is configured or the profile allows no unlock time. Users and the audit log should read "on this computer" instead.

Today the coordinator's redeemUnlock refuses with "No valid unlock key is configured on this Mac." and writes the audit line "unlock refused: No unlock key is configured on this Mac." When the managed profile allows zero minutes, it refuses with "The profile allows no unlock time on this Mac." That wording comes from the Mac product and is wrong here. Other places are being moved to "this computer" or to distribution terms as well, such as the path builder's "Also on this computer" line and the Apple match summary, so this should match them.

I change only the noun. The returned result and the audit entry already differ ("No valid unlock key" versus "No unlock key"), and I leave that as it is. The tests pin the exact text of both the refused result and the audit message, and the zero-minutes refusal. Any other "Mac" wording that reaches users probably still needs a search.